The randomized label-placement test, which checks the indexed layout against brute-force testing of every symbol, also demands that more than five PlaceIfClear calls are refused. That threshold depends on how the random draws fall, not on whether the layout is correct, so it makes the test fragile. The test should keep comparing placements against the brute-force result and drop that incidental requirement, so it fails only on real disagreements.

Right now the loop over 400 labels uses pick(4) to call PlaceIfClear on roughly one label in four and Place on the rest. It counts how often PlaceIfClear returns nothing, and at the end it asserts refused > 5 next to the clear > 50 and crowded > 50 checks. The clear and crowded counts show that both outcomes were exercised. The refused count only holds if enough of the PlaceIfClear draws happen to land on labels that have no clear candidate. That is a property of the random sequence and the symbol density, not of the layout. Any tuning of the generator or of other placement code could break it even when every placed box still matches the brute-force candidate. So I am removing the counter and the assertion instead of trying to retune the threshold.

Once the counter is gone, the if/else that chose between the two calls collapses into one conditional expression initialising a const std::optional<TLabelPlace>. I am also dropping the "equal bit for bit" comment, since the EXPECT_EQ checks on Box and LeaderPoints make that plain. What the test should still pin down stays as it is. When a brute-force clear candidate exists, whichever call was made must return a value whose box and leader points equal that candidate's. The per-place Conflicts and Crossings assertions still run, and so do the clear and crowded floors. The handling of the no-clear-candidate case later in the loop is untouched, so the refusal behaviour is probably still checked there per label.